Every .docx recovery needs the template store temp.dat. Today the program finds it only beside the executable or in the data folder fixed when the program was configured. An install copied or moved to another prefix therefore cannot find its own temp.dat. When the file is missing nothing says so up front: .docx documents simply fail, and the user is not told which folders were checked. The program should also look in share/morvel next to the executable's folder. It should then say once, at start-up, where it looked, in both the command line and the GUI.

Right now defaultProgramFolder takes the folder of /proc/self/exe, or the current directory if that link cannot be read. It uses that folder if temp.dat exists there. Otherwise it uses MORVEL_DATA_DIR if temp.dat exists there. Otherwise it falls back to the executable's folder. The search order lives only inside that function and is thrown away, so no caller can tell whether temp.dat was found or where the search went. The check uses exists(), so a directory named temp.dat would also pass.

I want to split this into three pieces. templateStoreFolders returns the ordered candidates: the executable's folder (a build tree), exeDir.parent_path()/share/morvel (a relocated install), and MORVEL_DATA_DIR. findTemplateStore walks a given list and records every folder it looked in. It stops at the first one where kTemplateStoreName is a regular file, which I take from the recovery driver header so the name is not spelled twice. templateStoreNotFoundMessage turns that record into one line. I take the list as a parameter instead of reading it from inside the function. That lets the GUI search a single folder when the store settings already name one, and lets tests point it at scratch folders. defaultProgramFolder keeps its contract: it returns the folder that holds the file, or else the first candidate, which is the executable's folder.

There are a few edge cases. In a normal install at the configured prefix, bin/../share/morvel is the same as the data folder. So I normalise each candidate lexically and drop repeats, which keeps the message from naming one folder twice. If neither the link nor current_path can be read, exeDir is probably empty. The list still has entries, so front() is valid. is_regular_file with an error_code avoids throwing on unreadable folders.

Callers change with this. The CLI's recover command prints the not-found message once to stderr before it starts. The GUI adds the message to its start-up warnings, and the header needs the struct and the new declarations. Tests should pin down several things: the search order, and that the first hit wins; that a directory named temp.dat does not count; that lookedIn lists every folder up to the hit; that repeats are dropped; and the exact message text.